The service stalls when more than a handful of players are online. Each player's chat poll keeps a connection open for the whole session, so once eight players are connected the ninth gets no answer until someone leaves. A burst of players connecting at the same moment also sees connections dropped and retried a second later. Kept-alive connections are closed after a few requests, and every request on them takes about 40 ms. Many players at once should all be answered promptly on their long-lived connections.

Right now main builds an httplib::Server with the library's defaults, apart from payload size, timeouts and a 5-second keep-alive timeout. Those defaults cause every symptom. The task queue has 8 worker threads, and a kept-alive connection holds its worker until it closes, so the chat poll of eight players uses up the whole pool. The listening socket is opened with a backlog of 5, so a sixth connection in a burst is dropped. Keep-alive connections end after 5 requests. Nagle's algorithm holds small replies back for the client's delayed ACK, which costs about 40 ms per keep-alive request.

I'll replace new_task_queue with a ThreadPool of 128 workers. A pool sized per connection is crude, but the library ties each connection to a thread, and an event-driven server would be a much bigger job. Past that number, the answer is to run more processes against one PostgreSQL database, and I'll note that beside the constant. I'll raise keep_alive_max_count to 100000 and turn on tcp_nodelay. httplib has no backlog setting. To get at the socket, I'll install set_socket_options, which runs on the listening socket: it first applies default_socket_options so nothing is lost, then records the descriptor. After a successful bind I call ::listen again with 512. On a socket that is already listening, that only changes the backlog. For that call I need sys/socket.h. If the callback never ran, I skip the call.

A test should start the real process, open more kept-alive clients than the old worker count (40 is plenty), and have each one make requests across two rounds, so every connection stays open while the others are served. To make the test of scripts/service easy to write, the test harness's ServiceProcess gets a constructor that takes an argument vector.